Saving a model as a v2.00 description silently drops the bulge and morph effects on element vertices, because a VERTICES record only carries flex, flex2 and blend effects. The saves already warn when lights, lighting models, muscles and flexible polygons are left out. Bulge and morph effects should get the same treatment: a warning that names them and gives the number lost, so users know their deformations did not survive.

Right now the left-out counts hold lights, lighting models, muscles and flexible polygons. BaMDLeftOutOf fills them from model data, BagModel::leftOutOfDescription fills them for the scene model, and BaMDWarnLeftOut posts one "The output holds no %s: ..." warning for each count above 0. Nothing counts vertex effects, so a bulge or morph on a polygon vertex disappears on save with no message. I'll add a vertexEffects count and a warning named "bulge and morph effects", posted last, after flexible polygons. The model-data count walks polygons, textured polygons, both kinds of triangle mesh and lines. It skips flexible polygons because those are already reported whole. It counts only Bulge and Morph kinds, skipping null elements and null effects, because flex, flex2 and blend do fit in the record. The scene-model side counts the same kinds over every body's vertices.

The test should use a v1.30 model with one bulge and one morph on a polygon. A scene model loaded from that file already has none, since the load goes through a description, yet its save and its conversion to model data still name 2. Merging the model data in brings the effects into the scene model. After that, the conversion to model data should carry both with no warning, while the description save names 2 left out.